Saving a large volume copies the whole file into memory first, so a gigabyte volume can fail to save or exhaust memory. When a language file write fails, the system's reason (disk full, file too large) only goes to the console, not to the user's result text. Saves should stream, and failures should say why.

Today writeLanguageFile takes the whole content as one string_view, and the volume saver builds that string by reserving room for the header plus every voxel, then appending them all and byte-swapping them when the file's byte order differs. For a big volume that doubles the memory just to write it. I want a second entry point in this header that takes a callback returning each piece in turn, valid until the next call, with an empty piece marking the end. That lets the volume code hand over the voxels straight from the vector, or through a small swap buffer, without ever holding the file whole. A std::function keeps the header free of Qt types, which is why it needs <functional>.

The failure reporting changes with it. The comment must now say that the system's reason, naming the file as the caller gave it and not the resolved full path, is reported through the error display, and that the caller adds its own message after it. A test should check three things. A piece sequence that ends at the first empty piece writes exactly the concatenation. A failed write leaves the old file unchanged. The reported text names the file as given.